The page rewriter still opens files and descriptors by hand and closes them by hand. Any way out that skips the close, such as an allocation throwing between open and close, leaks the handle. Several calls also drop their results silently: changing the temporary file's permissions and removing it, for example. With stricter warnings these show up as noise that hides real problems. I want every file, descriptor and stream in this code closed on every path. I want each ignored result to be visibly deliberate, with a note on why it is harmless. The atomic-write behaviour must stay the same.

Today AtomicFileSink gets a descriptor from mkstemp, tries to copy the old page's permissions onto it with fchmod, and wraps it with fdopen. If fdopen fails it closes the descriptor and unlinks the temporary file itself. The destructor fcloses and unlinks when Commit never ran. Commit flushes, fsyncs, fcloses, nulls the pointer, and then either renames over the page or unlinks the temporary file. ReadPage fopens the page, allocates a string of the file's size, freads, probes with fgetc, and fcloses. That allocation can throw, and then the FILE is never closed. Each path is correct only because every branch remembers its own close.

The cure is to let owning wrappers hold the handles: platform::UniqueFd for the mkstemp descriptor and platform::UniqueFile for the stream. I rely on their bool test, get, reset and release. I also rely on a Close on UniqueFile that reports whether fclose succeeded and leaves it empty. That needs a look in unique_handle.h, since Commit depends on the fclose result. Keeping raw pointers and adding try/catch would only move the bookkeeping around.

The ownership handoff in the constructor is the delicate part. Until fdopen succeeds, the UniqueFd owns the descriptor. Once the stream exists, the descriptor belongs to it, so I release it from the UniqueFd. Otherwise it would be closed twice. On failure I reset the descriptor and then drop the temp. In Commit the flush, fsync and Close results are combined, so a failed close still blocks the rename. After Close the member is empty, so the destructor won't unlink a file that was already renamed into place. The three unlink sites become one private DropTemp with a (void) cast and a comment: a temp that can't be removed is only clutter, and the page is untouched. The fchmod result is cast away with a note that keeping permissions is a courtesy. In ReadPage I still reset the file before judging the read, so it closes as early as before.

In RewriteCore the local copy of the value is const and is returned on most paths. A const local can't be moved from on return, so it gets copied. I drop the const and say why in a comment.

The same pattern belongs elsewhere: the BMP reader, the JPEG decode path, the album list file, the line-end check, the XDG host's folder listing and file reading, and the test sandbox. The album list's Close becomes [[nodiscard]]. Calls like RemoveFile and MakeFolders whose results are ignored get a (void) and a reason. That probably means their declarations are nodiscard too, which still needs confirming. The sandbox should start failing loudly on a short write instead of leaving a partial fixture. Each of those callers needs checking that it now reads or casts these results.

Tests should pin down the behaviour that must not move. A committed sink replaces the page and leaves no temporary file beside it. A sink destroyed without Commit leaves the original page byte-for-byte intact and removes its temporary file. The rewritten page keeps the old page's permission bits. ReadPage still returns the full contents of an ordinary page and nothing for one above the size limit. If the test tooling can count open descriptors, a loop of reads and abandoned sinks should leave the count unchanged.